DefaultService.ini is opened and parsed separately by each reader that needs a setting from it: the time-check server list, the update key and the service settings. The time-check settings should be read from a configuration the caller has already loaded, so the file is read once and shared.

Right now ReadTimeCheckServers takes a path to DefaultService.ini and builds its own CINIConfig from it. TrustedUpdateKey did the same with the install folder, and ReadDefaultService opened the file a third time. The time-check code shouldn't decide where the file lives or when it is read. Its job is picking HOST/IP/PORT out of the TIMECHECK section by the beta flag. So I'm changing the declaration to take a const CINIConfig& and forward-declaring CINIConfig in the header, so users of the header don't have to include INIConfig.h. The caller loads the file once and passes the same object to every reader. A missing file should still give the built-in defaults, provided CINIConfig returns empty values for keys it can't find. That probably holds, but I'll check.

The implementation keeps using SettingOr and the same PORT default. The only change is that it no longer constructs the ini itself. Both tests that call this function, the settings test and the loopback-server helper, now have to build CINIConfig(path) themselves and include INIConfig.h. The existing beta-flag test already pins the behaviour, so it should pass with its expectations unchanged: the expected named and dotted addresses and the port for each case. Whichever code starts the time check now has to hand over the loaded config instead of a path, and I need to find where that call lives after the dialog rework.